Document windows show the image at a fixed 100 % in a plain scroll area, captioned with only the file name. Users cannot zoom, cannot drag out a selection for operations to work on, and cannot see the scale or the image kind. The window should support zoom and a selection, and its caption should show file name, scale and kind, for example "colour.bmp [1:1] 24 bit".

Today TPlainImageWindow is a QScrollArea holding a QLabel. Refresh converts the document's bitmap to a QImage, keeps that copy in image_, sets it on the label as a pixmap and resizes it. The title is fixed from QFileInfo(path).fileName(). Nothing zooms, nothing selects, and every refresh copies the whole image twice. I'll base the window on TImageViewArea instead, which paints the document's bitmap directly. I hand it a pointer to document_.Image() along with the kind, so image_ and the label go away. Image() then becomes a method that converts on demand, returning by value and no longer const. The tests still call it to check sizes.

The view's SelectionChanged feeds document_.SetSelection. ZoomChanged re-captions through a private UpdateCaption, built from WindowCaption(path, zoom, kind). Refresh has to push the document's selection back into the view, because an operation that resizes the image may drop a selection that no longer fits. It also calls ImageChanged with the kind, which may have changed, and re-captions. The main-form tests should expect titles like "palette.bmp [1:1] 256 colors".